When the planet screen is shown again and the mission panel fills its slots again, the list may have moved: a collected mission drops out and the others each move up a slot. Arrows that still wait for a new mission's slot to be pressed do not follow that move. A slot can then point its "new mission" arrow at a card that now shows a different mission, or carry two arrows at once. Each waiting arrow should move with its mission to the slot that now shows it, or go away when its mission no longer shows, so every slot carries at most one arrow.

`PlanetMissionWidget::Arrow` keeps a handle to its slot, its appearance animation and a direction, but it does not record which mission it announces. After a refill it probably stays on the slot where it was made. If "Lava" is collected, "Sand" moves to slot_0 and "Dust" to slot_1. Sand's arrow, still on slot_1, would then sit over Dust, and slot_0 either has no arrow or gets a fresh one next to a stale one. The arrow is tied to a slot position when it should be tied to a mission.

I plan to give `Arrow` the id of the mission it announces. `fillSlots` should then match waiting arrows to the slots by that id: it moves each arrow's slot handle and its visible tutorial arrow to the new slot, and drops the arrow when no slot shows its mission. I could instead clear every arrow and rebuild them on each fill. That would lose the state that an arrow has already been shown, and arrows would replay or wait again for animations that have already played. Keeping arrows keyed by slot index is exactly the present bug. For each mission, the refill should keep the existing arrow if there is one and create one only if there is none. It must not leave a duplicate behind.

The test pins down this scenario. It adds Lava and Sand, finishes the appearance, stops the slot animations and runs a frame, which gives two arrows. It then marks Lava complete, adds Dust and refills. The slots must read Sand, Dust and empty. The arrows must announce Sand@slot_0 and Dust@slot_1, and each must still be shown. Counting the visible `TutorialArrow` children on each slot must give one on slot_0 and slot_1 and none on slot_2, so the test includes the TutorialArrow header. The comment on `fillSlots` should also describe the new behaviour.